Every action object's Execute() ends in the same hand-written failure block: log "Failed in Execute().", report the result, return S_FALSE. The block is copied across many action classes, so it can drift. I want one shared behaviour that keeps the log text and the sibling-continuing S_FALSE exactly as they are today.

Today CDoScanItemActionObject and CDoScanControllerActionObject each check FAILED(hr) after ForceReadItem or ForceScan. On failure they call LogNode(hr, 1, "Failed in Execute()."), then ReportResult(hr, *this), then return S_FALSE, which lets the siblings keep running. Put value, calc, put-message, callback, controller-execute and script actions repeat the same three lines. I am putting that sequence into one protected helper on CActionObject, next to LogNode. Each call site then becomes a single return. I prefer a member over a free function or a macro because it needs LogNode and ReportResult on *this.

Behaviour must stay byte-for-byte the same. That covers the level 1, the message text, the single report, and S_FALSE rather than the original hr. Success paths still return hr, or S_OK where they did before. Callback already reports once before its check and will still report twice on failure. That predates this work, and I am not trying to fix it here. A test should force each action to fail and assert one log line with that text at level 1, the report reaching the root, and an S_FALSE return.